Converting a numeric text to an integer during a DBF import makes a fresh string copy of the whole-number part for every value. Imports convert many records, so this cost adds up. The conversion should avoid that copy and give exactly the same results and overflow errors.

Today toInteger checks that the text is a number, then takes text.section('.', 0, 0) to drop the fraction, which allocates a new QString. It asks decimaltext::wholeDigits whether there are any whole digits, and otherwise parses that copy with toLongLong. I want a QStringView over the part before the point instead. QStringView(text).left(text.indexOf('.')) does that. When there is no point, indexOf gives -1, and left with a negative length should give the whole view. I need to confirm that against our Qt version, because it decides the no-fraction case. QStringView::toLongLong accepts the same input, so parsing stays the same.

I can hand wholeDigits the full text rather than the slice. It probably counts only the digits before the point, so the answer is unchanged, but I still need to check that. Inputs such as ".5" or "-.5" must still give 0 and not a parse failure. The overflow check against m_integerLimit and its message stay as they are. A test should cover values with and without a fraction, a leading point, negatives, and values at and just past the integer limit.